When the speed setting is "Max", the disc is not written at the drive's maximum speed. Opening the speed list leaves the drive at its lowest speed, and the burn then runs slowly. "Max" should write at the fastest speed the drive offers for the disc, and a chosen entry at that entry's speed. The log should also say which write speed the drive reports, so users can confirm it.

In StartWrite, SetDeviceSpeed is only called when FJob.Speed is greater than zero, with the value converted at 1,385 KB/s per DVD 1x and capped at 65535. "Max" is 0, so nothing is sent, and the drive keeps whatever speed it had last. Reading the speed list apparently steps the drive through every speed and leaves it at the lowest, so a "Max" burn after the user opens the dropdown runs slowly. The fix is to always call SetDeviceSpeed. 0 is passed as the drive's maximum, and std::max(0, …) keeps a negative value from becoming a bogus rate. Resetting the speed right after the list is read is another option, but setting it just before the write covers every path that could change it.

After setting the speed I'll read it back with WriteSpeed and log it as "Write speed: Nx (K KB/s), as the drive reports it", but only when it is positive. A test should open the list, confirm the recorder is below the fastest entry, and burn with "Max" expecting the highest speed in the log. It should then pick a lower entry, burn again, and expect that entry's speed in the log.